The header documentation for the DTG helpers leaves out what callers need to know. timezoneExerciseDefault() has no comment saying what it returns. validateString() does not say which characters it accepts for digits, zone letters and month abbreviations. Callers should be able to predict from the header which inputs are Invalid without reading the implementation.

Today the header documents timezoneUserDefined(), but timezoneExerciseDefault() has no comment at all. The exercise-default letter is the zone that applies while no user-defined zone is set, and I want to say exactly that next to its siblings.

For validateString(), the comment describes the two group forms and says the long group needs blanks around the month. It does not say how strict the character checks are. The tests already show that capitalised or upper-case months are Invalid, and so are lower-case zone letters and digits from other scripts. The test comment notes that Arabic-Indic digits would otherwise be misread as 0. So I state that only ASCII digits count, that zone letters must be upper case, and that month abbreviations must be lower case. The header then matches what the tests pin down.

Alongside this, I tighten the test cases. "jun 2x" fails because of the year, so that case should be named "year not digits". The single dash case becomes separate cases for a dash before the month and a dash after it, plus one for a missing blank after the day. That way each rule is checked on its own.